The native command ids that do not need a tour have no end-to-end coverage. Nothing shows that sending one of these ids to the running app, in a separate process, actually produces its visible effect, whether that is a trace line or a message box. Without that check a command can quietly stop working and the suite stays green. I want a process-level test that runs each of these commands and confirms its observable result.

The process tests in this suite already drive Trekvane through a script of "wait" and "command" lines. They check the trace file and the registry, as the new-tour/POI/close-tour test does. No test goes through the commands that work without a tour, such as about (40002), loading the catalogue (40145), destination guidance (219), kilometre marks (2079), the manager and settings pages, layout 40005, full screen, follow GPS and hide (40161). I want one table of rows, each pairing a script with the visible effect I expect. I prefer that to one test per id, which would repeat the same start, wait and read code about a dozen times.

Each row gets a fresh Trekvane seeded empty. It runs with "--gps" "file:/dev/null@1", so nothing depends on a real receiver. The script waits 200 before the command and 100 after, which probably gives the command time to act before the app exits. Some effects go to the trace and some, such as the "Info" message box, go to the message channel on stderr. So the check accepts the text in either place. The split variant command 1158 only works in a split layout, so its row runs 40330 first. That is why a row holds a list of script lines and not a single id.

On failure I print the last script line, the expected text, and both the trace and stderr. A bad row then explains itself. A non-zero exit is fatal for the whole test, because reading the output makes no sense then. The effect strings must appear within what each handler writes to the trace or to stderr. If a handler does not trace yet, it probably needs a trace line added.